The desktop selection dialog's tests do not confirm that pressing Esc chooses nothing while some row is current. The test file's header promises Esc coverage, so a regression where Esc hands back the highlighted row could go unnoticed. The tests should pin that Esc never returns a row.

The test TitledAfterWhatIsChosenAndWideEnoughForEveryColumn builds a 30-row goods database, opens a recordset and checks two things: the dialog's title, and that every column fits its header and rows without horizontal scrolling. The file's opening comment lists cancelling by Esc among its subjects. I probably have no test that actually presses Esc with a row current and checks the result. That case matters because a dialog whose cancel path returns the current index would look fine in every other test.

I could write a separate Esc test. But it would need the same database, recordset and dialog setup, so I am folding the check into this test instead. I rename it to TitledAfterWhatIsChosenWideEnoughForEveryColumnAndEscChoosesNothing and extend its comment to say so. To make the point hold, the test first makes sure a row is current, perhaps by moving off the default. It then sends Esc and asserts that the dialog returns no choice. I also drop the stray blank line after the header comment.